The wave output component's ShowHourGlass property has no visible effect. Starting playback with a large amount of buffer memory to fill can take a noticeable moment, and the user gets no sign that the application is busy. A large start should show the busy (hourglass) cursor while its buffers are prepared and written. The normal cursor should come back before OnStart fires, and also when the start fails. Small starts, and components with ShowHourGlass turned off, should leave the cursor alone.

Start fills and writes every buffer before playback begins, so with many large buffers the UI thread is stuck for a while. There is now a process-wide busy-cursor hook with a scoped holder, BusyCursor. It counts nested holders on the UI thread only, reports busy once for the first holder and idle once for the last, and ignores other threads. TApplication maps the hook to Qt's override wait cursor. I plan to take a BusyCursor inside Start, scoped around buffer preparation and writing, and only when ShowHourGlass is on and the total buffer memory (buffer size times buffer count) passes a threshold. Because it is a scoped object, an exception thrown partway through, such as EMMWaveOutError when the source has nothing to play, still restores the cursor. Manual set and reset calls would need extra care to stay balanced on that path. I also want the scope to end before OnStart fires, so a handler doing its own work doesn't run under the hourglass.

The test should pin down four things. With 4096-byte buffers, 25 of them (102400 bytes) must produce busy, idle, then OnStart, in that order. Twenty-four of them (98304 bytes) must produce nothing, which brackets the threshold. ShowHourGlass set to false must suppress the cursor even at 50 buffers. A failing start must still report busy followed by idle. The test installs its own hook and clears it at the end so other tests are not affected.